Loading a department downline from a large customer table takes too long and uses too much memory. Every customer's id and name becomes a text of its own the moment the row is read, whether or not that customer ends up in the downline. The members are then filled in downline order, which jumps all over those texts in memory. Tables can have millions of rows, so this matters. I want the load to be faster and leaner, with exactly the same result: the same members, ids, trimmed names, sort order and circular-sponsor error messages.

Right now the reader decodes each customer into a `Row` in table order. It keeps a trimmed `QString id`, an untrimmed `QString name`, UTF-8 id and sponsor keys in `m_text`, and a sort key in `m_keys`. That means two heap texts per row, allocated in table order. In `members()` the rows are visited through `m_order`, which is pre-order over the downline, so consecutive members touch rows and strings scattered across memory. The `taken`/`memberOfRow` bookkeeping exists only so each row's texts can be moved out once and copied for a repeated row. The `TDepMember` texts then end up pointing at allocations laid out in table order, not in the order anyone reads them back.

My plan is to keep the id and the name as UTF-8 spans in `m_text`, next to the sponsor, and turn them into `QString`s only in `members()`, one member after another. That removes two allocations per row at read time. It also means the member texts get allocated in list order. Because the row visits are still out of order, I will prefetch the `Row` sixteen members ahead and its id and name bytes eight members ahead. The bookkeeping vectors go away: a repeated row is simply decoded again, which costs a little but keeps the loop simple. `m_text` now also holds names, so its reserve per row has to grow.

I considered keeping the decoded name and just reordering it later, but that keeps the allocations the change is meant to remove. The sort key still needs the decoded name once at read time. For that I will decode into reusable scratch space: plain ASCII is widened straight into a `char16_t` buffer, and anything else goes through `QString::fromUtf8` into one reused `QString`. For ASCII the widening gives the same units as `fromUtf8`, so `appendNameKey` sees identical input. While the name is decoded I can also make `trimName` exact. It becomes true only when the first or last character is actually whitespace, not just when `mayNeedTrim` says it might be. That saves a pointless `trimmed()` later.

There are edge cases to watch. `name.front()` and `back()` on an empty view would be wrong, so I rely on `mayNeedTrim` being false for empty input and on `&&` short-circuiting. I need to confirm that. An id that needs trimming is still decoded, trimmed and re-encoded before it is kept, so `m_groupOf` lookups and the member `Id` see the trimmed form. The tie-break in the comparator now decodes both names on each call. That happens only when the sort keys are equal, which should be rare, but it still has to give the same `compareFoldedNames` result. The circular-downline error now builds ids through a small helper, and its message text stays unchanged.

Other things need a look. `__builtin_prefetch` is a GCC/Clang builtin, so I need to check which compilers the project supports and guard it if MSVC is among them. The `id()` helper is const and calls `decode` and `text`, so those must be usable from a const context. I also need to check that `decode` returns an owning `QString` from a `std::string_view` as I expect.

Tests should pin down that the output is identical. That covers ids with surrounding blanks, names with leading or trailing blanks and names without them, non-ASCII names both for decoding and for the sort key, empty names, and ties broken first by folded name and then by row index. Two sponsors whose ids differ only by blanks, which makes a row appear twice, must give equal texts in both members. The cycle error must still name the trimmed ids, innermost first.